When every template is imported from a table at once, the whole table text is processed again for each template. On a large table with many templates, the cost grows with table size times template count, and a hostile or just big table can make the command crawl. The table should be handled once per run and shared by all the templates imported from it. Results, messages and positions must stay exactly as they are now.

Right now `ImportOne` takes the raw `table` string and hands it to `ImportChosen`. `ImportAll` calls `ImportOne` inside its loop over `list`, so each iteration gives `ImportChosen` the full text. Whatever line splitting `ImportChosen` does on that text is repeated for every template. `RunImport` imports only one template, but it goes through the same path. The template loader in the other file has its own `ImportListedTemplate` → `ImportChosen` path with the same shape.

I'll change `ImportChosen` to take a `TableLines` instead of the string, built once from the table. In `ImportAll` it is built right after the shared `GraphLayout` and before the loop, so every template reuses it. I'll also change `ImportOne` to accept `TableLines&`. The other option is caching inside `ImportChosen`, keyed on the string, but that hides state and makes the lifetime unclear. A value the caller owns is plainer and matches how `layout` is already shared across the run.

`RunImport` and `LoadOneTemplate` build their own `TableLines` just before the import. That keeps one signature everywhere even where only one template is imported. `TableLines` probably refers into the table text, so the table must outlive it. In each caller it is constructed after the table and goes out of scope with it. I still need to check that it holds nothing per template that could leak from one import into the next, because the `ImportAll` loop keeps going after a failed template. Tests should pin down that importing all templates gives the same projects and messages as single imports. A benchmark on a large many-template table should show the time no longer growing with the template count.